Tests that install a process-wide hook (the detail log object, the lock trace trigger, the thread watch registry) only clear it with a manual reset at the end. If an assertion stops the test early, the pointer is left pointing at a destroyed local and breaks later tests. The hooks should always be restored.

In the detail log test, a local TDetailLog is handed to SetDetailLogObject, and the test later calls SetDetailLogObject(nullptr) by hand. Between those two calls sits an EXPECT_FALSE, and other tests follow the same pattern with ASSERT_NE between install and reset. If an ASSERT fails, the test returns early and the global keeps a dangling pointer to a stack object. An exception can do the same. Any later test that logs in engineer mode then writes through freed memory. The trace trigger and the watch registry have the same exposure.

A shared RAII helper in the test support headers fixes this: test::ScopedGlobal<T>, built from the setter and the value, installs the value and sets it back on destruction. I assume the restore value is nullptr, since every test reset to that; the helper still needs checking on this point. Here I wrap the install in a block so the guard ends before "after the object is gone" is logged. That keeps the check that logging stops once the object is removed. The trace-trigger and registry tests get the same guard, and a block wherever the reset must happen before the test's later checks.